When a MIDI song is restarted from its rest position, seeking the renderer selects presets on the calling thread. For an .sf3 soundfont that means loading and decoding samples there, which can stall. That work should happen on the thread that renders audio. The reported position must still update immediately.

Today the player's restart path calls renderer_.moveTo(restFrame_) straight after stream_.reset(), on whatever thread drives playback. moveTo rebuilds the scene up to that frame: it replays controllers, pitch bends and sysex, and restrikes held notes. Selecting presets there loads samples, and for an .sf3 it decodes them. That is slow, and it belongs to the thread that renders, the feeder. Right after the seek the caller reads renderer_.frame() to set startFrame_, so the new position has to be visible at once even if the real work waits.

I'll split the seek. A new method clamps the frame into frame_ the same way moveTo does, then sets an atomic flag. render() exchanges the flag at entry and, if it was set, runs moveTo(frame_) before producing samples. The flag is atomic because the restart sets it and the feeder reads it. frame_ itself is plain, and the call still carries the "not while render runs" rule. Since the stream is reset and not yet started when the seek happens, that should hold, though the start ordering probably needs a look. A test should pin down three things: frame() reports the clamped target immediately, including targets below 0 and past endFrame_. The first render() then produces the same output as after a direct moveTo. A second render doesn't seek again.